When a run finishes, a screen reader user hears only the ready notice, not how the run went or where its report was saved. They should hear the outcome (clean, with warnings, with errors) and the report's file name and folder before "Ready". A full path read aloud is useless to a listener.

Today the runner texts have per-language sentences for "completed with errors" and "completed with warnings", but nothing for a clean run and nothing that names where the report went. The controller's onCompleted fills in errors and warnings and fires ReadyEvent, and the reader never learns the outcome. I'll build the whole sentence once in the SimpleRunnerText base. It picks the outcome text from a RunSummary, adds a period, and, when there is a report path, adds a sentence from a protected reportIn hook that takes the file name and the folder's name. Each language then supplies only completed() and reportIn(), and the assembly stays in one place.

The edge cases are these. At the root, parent_path has an empty filename, so I fall back to the folder as written, which gives "/". With no report, the sentence stops after the outcome. File names containing %1 or %2 must come through literally, which is why the filename goes in as the argument to arg() and is never part of the pattern. Names with accents, such as Téléchargements, have to survive the conversion.

The controller must announce this sentence before firing ReadyEvent so that "Ready" does not cut it off. The tests should cover every outcome in both languages, the root folder, the case with no report, and, end to end, that the announcement comes before "Ready...".